When a profile has been chosen to apply to exactly one file, and the user then picks a different file in the file list, the choice stays on the old file. The profile should move to whichever file the user selects, so a single-file choice always targets the file the user is looking at. Choices that cover several files should be left as they are.

Right now the file list host connects FileListController::currentEntryChanged to a lambda that only refreshes the transport and the commands. Nothing touches the profile context's applyFlags, so a per-file profile choice stays pinned to the entry it was set on, whatever the user selects afterwards. I'm moving the lambda body into a private member, currentEntryChanged(int current), declared in the header. It takes the signal's second argument as the new entry. It first handles the profile flags and then does the same two window updates as before.

The rule applies only when exactly one entry is chosen, which prfCountEntriesChosen tells me, so I need the profile_file.h include. If zero or several entries are chosen, that is a deliberate selection and I leave it alone. I guard against a null profiles pointer and check that current is at least 0 and below kMaxProjectEntries before I index, because the controller probably reports -1 when nothing is selected. When the guards pass, I clear all of applyFlags with fill(0) and set only the current slot. The test sets applyFlags[2] in the existing window test, selects row 0, and checks that the current entry becomes 0, applyFlags[0] is 1 and applyFlags[2] is 0. Then it selects row 2 again so the later move-up checks start from the state they expect.